The stroke recogniser hands out its own shape and primitive types. Every caller then has to convert them into the shape library's values, which is what the reply, the plug-in and the drawing code actually use. The recogniser also keeps its own table of element names and its own writer for the sketch document, alongside the shape library's. That leaves two vocabularies for the same primitives that can drift apart.

I want recognising a stroke to give back the shape library's stroke value directly. Element names and the sketch document should come from the one shared shape-writing code. The recogniser's tests should keep checking the same things, bit-exact round trips included.

Today `recognise::recogniseStroke` returns a `recognise::Shape`, a vector of `recognise::Primitive`. Element names come from `recognise::kindName`, and the sketch document comes from `recognise::sketchDocument` and `recognise::shapeElement`. In the test file, `describe` and `kindsText` build their text from `kindName`. `throughPeerAndPlugin` takes a vector of `Shape` and writes it with the recogniser's own document writer, and the empty-shape test checks `shapeElement(Shape{})` against "<shape></shape>". So the recogniser is both a fitter and a second serialiser of shapes, with its own type and name table next to the library's `zek::Primitive` variant.

The cleaner split is for the recogniser to speak the library's language at its boundary. `recogniseStroke` will return a `zek::Stroke` in view pixels with z = 0. The recogniser keeps its fit parameters internally, because the fits, `outline`, `cubics`, `posture` and the refit code all work in kind, centre, tilt, mirrored and angles. I'm renaming those internal types to `Fitted` and `Fit`, so nobody confuses them with the value types. A `valueOf` converts one to the other, and `kindOf` goes back from a value to its kind. I considered dropping the fitted form altogether and having the tests read fields off the variant. But several tests assert on `kind`, `mirrored`, `posture` and `outline` directly, and the geometry helpers take the fitted form, so those tests should go through `readStroke(...).shape` instead.

In this test file, tests that only need the result as the outside world sees it use `recogniseStroke` and a `zek::Stroke`. That covers the per-figure recognition check, the real-gestures judge (which now takes `zek::Strokes`), and the degenerate-stroke counts. Tests that inspect fit parameters switch to `readStroke(...).shape` and `Fitted`. `describe` names elements from the value with `zek::elementName`. For kinds, I add a small `nameOf(Kind)` that builds a default `Fitted` of that kind and asks `elementName` of its value. That way there is no parallel name table left in the tests either. `throughPeerAndPlugin` takes `zek::Strokes` and calls `zek::sketchDocument`, so callers pass `valueOf(shape)`. `recognisedCorrectly` is now fed values, so in the plug-in test I convert before the check.

There are edge cases to keep. The empty shape must still write both tags, and I now check that through `zek::appendShape` on an empty `zek::Stroke`. The three-shape round trip with an empty shape on either side must still produce three strokes, the first one empty. `expectSameFields` compares a `Fitted` against what the plug-in read back, to the last bit. That is the real guard that `valueOf` plus the shared writer lose no precision on awkward values like 1/3 and 12345.678901234567. The JSON check still expects "circular_arc" for the first primitive. `shapeJson` will now take a value, so it needs `valueOf` too.

Other files have to move with this. The recogniser header loses `kindName`, `Primitive` and `Shape` and gains the fitted types and conversions. The geometry and fitting sources switch their builders to `Fitted`. The refit tests need a helper that reads a drawing's values back into a `Fit`, recovering tilt from the posture and mirroring from its z entry. I should probably check every remaining caller of the old names and of the recogniser's document writer, since those now live in the shared writer.

The tests should pin down four things. Recognition results are unchanged whichever form is read. Element names produced through `nameOf` match what the library writes. The sketch round trip through peer and plug-in preserves every field exactly. Extreme coordinates and degenerate strokes still give a line, a circle or nothing, as before.